When I flash firmware from a terminal, the progress bar gets mangled. Every block the loader sends also produces a "КОМАНДА…" line and an "УСПЕШНО!" line. These are written as notes while the bar is being redrawn with carriage returns, so note text lands in the middle of the bar's line and the screen turns into a mess.

On a terminal, the bar should be the only per-block output. Anything else the loader reports should start on its own line below the bar rather than overwrite it.

Piped output and --json output should keep showing everything as they do now.

Today the firmware command hooks the loader's line signal and drops only lines that start with "SEND FROM". Every other line goes to Cli::note, which writes to stderr. Meanwhile Progress draws the bar on stdout with a leading "\r" and no newline, and it adds the final "\n" only in finish(). On a terminal the block loop therefore mixes note output into the half-drawn bar line. The per-block command echo and its "УСПЕШНО!" repeat what the bar already shows.

I have two fixes to make. First, while blocks are going out and the bar is active, I want to skip the block command lines and their success lines. I only suppress them when progress.isBar() is true. In the line-per-10% mode used for pipes and JSON, the listing is the only record, so it has to stay. I can't tell from the text alone whether a "КОМАНДА" or "УСПЕШНО!" belongs to the block phase or to the handshake before it. So I track an inBlocks flag, set on the loader's blocksStarted signal and cleared on blocksFinished. I'm assuming blocksStarted is emitted before the first blockSent. That still needs a check in the loader.

Second, any line that does get through while a bar is on screen needs to start on a fresh line. I'm adding a drawn_ flag to Progress and a breakLine() that emits "\n" only if a bar line is currently drawn, then clears the flag. That way repeated calls don't print blank lines. finish() becomes breakLine(). This also changes one edge: if no block was ever drawn, finish() no longer prints a stray newline. I call breakLine() before every note, not only inside the block phase, because it's cheap and does nothing when nothing is drawn. The bar goes to stdout and notes go to stderr, and both are usually the same tty. Progress flushes after the newline, so the order holds.

For tests, the non-terminal path is the one I can run. With --json or a pipe, the "КОМАНДА" and "УСПЕШНО!" lines must still appear and "SEND FROM" must not. A pty-based check would confirm that an error line during the blocks starts on its own line after the bar, and that per-block success lines are absent.